The socket-activation helper reports failure awkwardly. It returns an optional socket and sets a separate bool out-parameter to say whether it failed. An empty result can mean "no socket was handed over" or "something went wrong", and a caller can tell them apart only by remembering to check the flag. The dict server does check it, but the shape makes it easy to miss.

The helper should instead follow the usual convention in this code: return false with the reason in the error string on failure. The socket, or its absence, should come back separately. Behaviour must not change.

Today takeActivatedSocket returns std::optional<ActivatedSocket> and sets *failed. It clears *failed first. Then it reads LISTEN_PID and LISTEN_FDS through activatedDescriptorCount and unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. There are two failure paths: a missing count, or a descriptor that is not a listening IPv4/IPv6 TCP socket. Each sets *failed and returns nullopt. A zero count also returns nullopt, but leaves *failed false. So "nothing handed over" and "broken handover" share the return value and differ only in the flag. runDictServer has to declare activationFailed and test it before looking at the optional, which is easy to get wrong.

I'm turning it around. The function returns bool, with the error reason in *error, which matches runDictServer's own signature. The optional becomes the out-parameter. The function resets *activated at the start, so a caller's stale value never leaks through on any path. It returns false when the count is missing or the descriptor check fails, and true with an empty optional when the count is zero. On success it emplaces into *activated and fills in the descriptor, the ipv6 flag, the port and the address text. A simpler-looking option is to keep returning the optional and rely on *error being non-empty, but that makes the string carry control flow and depends on every path writing it. I'd rather not.

The header comment has to describe the new contract. runDictServer shrinks to declaring the optional and returning false when the call fails. Other callers probably exist and need a look. A test should pin down three cases. With no variables set, the call returns true and leaves the optional empty. A bad LISTEN_FDS returns false with an error. A non-socket descriptor at kFirstActivatedDescriptor returns false. In every case the LISTEN_ variables are unset afterwards.